The grid's block editing supports paste, copy, cut, delete and undo from both the keyboard and the context menu, but there is no way to select every cell at once. Pressing Ctrl+A does nothing, and the context menu has no "Select All" entry. To copy or clear a whole table, users have to drag across it or walk the selection by hand. Ctrl+A and a "Select All" menu item should both select every non-fixed cell, so a whole table can be copied or cleared in one step.

Today `blockKey` turns a key event into one of the block actions: paste, copy, cut, delete, undo or the menu. `KeyPress` dispatches on that result, and `Menu` builds Cut/Copy/Paste/Delete entries through its `add` helper. Ctrl+A falls through to `BlockKey::None`, so the editor does nothing with it. Select-all is missing because no entry in the enum, the key mapping or the menu asks for it, not because anything is broken.

I'll add a `SelectAll` value to the enum. In `blockKey`, `Qt::Key_A` with ctrl pressed maps to it, following the same ctrl test used for Z and X. `KeyPress` calls a new public `SelectAll()`, and the menu gets a separator followed by a "Select All" item. That item is always enabled and shows `QKeySequence::SelectAll`. It needs no write permission, because selecting changes no cells. The method has the grid select from `FixedCols()`/`FixedRows()` to `ColCount() - 1`/`RowCount() - 1`, so headers stay out. Routing this through `SelectBlock` is better than writing selection state directly. That way the grid decides where the current cell lands, and the header comment says the first non-fixed cell should become current. I still need to check that `SelectBlock` really does that. I should also check the case where the grid has only fixed rows or columns: the end index would then be below the start, and I'm not sure how `SelectBlock` handles that.

Tests should check that Ctrl+A selects every non-fixed cell and no fixed cell, and that the current cell ends at the top-left non-fixed cell. They should also check that a plain A is not taken by the editor, and that the menu entry does the same as the key. After Ctrl+A, a Ctrl+C should copy the whole body of the grid.